This dialog test file and a few of its neighbours don't match the project's formatter style. Some lines run past the configured column limit. Others are wrapped by hand where they would fit on one line, or wrapped in shapes the formatter would not produce. Short `case` labels sit on the same line as their `return`. Every time someone runs the formatter on these files, unrelated reformatting noise lands in the diff. I want the files to match the formatter's output exactly, with no change to what any test checks or how the runner behaves.

Right now the dialog tests mix two habits. Some statements run past the column limit. Examples are the `EXPECT_EQ` on `nodes.rfind(...)` with the long `Request~@MsgReq~...` prefix, the `OnShowModal` lambda that chains `FindComponent("lvDevices")->Get("Items").Object->Items.at(1)->Set(...)` on one line, and the `OnInput` lambda signatures in the search-script tests. Other statements are broken early even though they fit. `MenuList()` spreads a single `return` over three lines, and the `lblParams` expectation wraps its second argument needlessly. The `PollUnitList` caption check wraps after the first argument instead of packing the concatenation after it. None of this is wrong, but it is not what the formatter emits, so any touch to the file drags these lines along.

The sibling files have the same drift. The script-runner tests have a `LoadScript` parameter list whose continuation is not aligned under the opening parenthesis. The runner sources put short `case ...: return ...;` pairs on one line, which the configured style probably does not allow.

I could hand-tune each spot to look nicer. But then the next formatter run would undo my choices and the noise would return. So I will run the formatter over the files and accept its output as-is, even where it reads worse. The clearest such case is the `lvDevices` chain, which becomes one call per line. The `nodes.rfind` expectation also ends up with the trailing `0` argument on its own line. I won't restructure any code to dodge awkward wrapping, for example by pulling the items list into a local. That would change the test body rather than only its layout, and this pass should be purely cosmetic.

The main risk is string content. In the dialog tests the long literals survive intact: the `\r\n` separators and leading spaces inside the `PollUnits` and `CronTime` probes matter to `find`, and they are only moved to a new line. In the script-runner tests the formatter does split one literal, the `Log := '';` tail, into two adjacent literals. Adjacent literals concatenate, so the Pascal source handed to `LoadScript` should be byte-for-byte the same. I still need to check that the split does not land inside an escape sequence. The `ErrorOf` lambda also gets reshaped so that `.find(...)` hangs off the closing brace. The expression is unchanged, only its layout.

Nothing else has to change in behaviour. The switch bodies in `Coerce`, `CoerceLike` and `FromForm` map the same kinds to the same conversions, including the `default` branches. The `shl`/`shr`, `is` and `compoundstmt` conditions are only rewrapped. I should check whether other files in the project drift in the same way. If they do, formatting them at the same time keeps the cleanup from dribbling out over later changes.

There is no new behaviour to test. The existing suite should pass exactly as before, and the `GTEST_SKIP` tests that need the search plugin should still skip. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing. Otherwise the same drift will quietly come back.